The local dev server keeps its data in memory from a JSON seed, but the routes have no shared notion of a vendor's workspace, so what one request creates, edits or deletes is not reliably what the next read returns. Seeded timestamps are fixed, so "last 24 hours" windows and "minutes ago" labels go stale. There is no way to try a big workspace, either for benchmarks or by hand from `devserver` with `--rows N` (optionally `--area name`). Tests also cannot make an earlier request answer after a later one. All of this should be possible.

Today the server holds the seed in `_data`, exposes it through `data()`, tracks sessions, a request log, pending faults, and a single global `_delayMs` set by `setResponseDelayMs`. `loadSeed` reads the file, replaces `_data` and clears sessions. Each route that wants records has to dig into the JSON itself. Nothing ties a record list to the caller's vendor. Nothing turns seed times into something relative to now. The only delay knob applies to every answer, so a test cannot reorder responses.

I want one place for per-vendor data: `data()["workspaces"]["<vendor id>"]["<collection>"]` as an array of objects. `workspace(vendorId)` and `collection(vendorId, name)` create the object or array on demand. A `collection(req, name)` overload resolves the vendor through `vendorOf`, which reads `vendor_id` from the session user and falls back to 0 when there is no session or no integer id. Small statics go with it. `findRecord` matches a key whose value is text, or an integer compared as text. `nextId` returns one more than the largest integer id. `newUid` builds prefixed hex ids. `isoTime` writes the service's microsecond-style UTC format. Keeping records in `_data` instead of a separate typed store means a reload still resets everything, and tests can inspect or poke the same JSON.

For times, `loadSeed` records `_seedTime` and walks the whole seed. Any string of the form "@now", "@now-30m" or "@now-2d+3h30m" becomes an ISO time. A sign carries over to the following terms. Units are s, m, h and d. Anything malformed, such as missing digits, a trailing number or an unknown unit, stays as text. `seedTime()` gives generated records the same "now". Bulk filling goes through a list of fillers registered per area. `fillBulk(rows, area, vendorId = 1)` runs one area, or every area when the name is empty, and returns false for an unknown name. The devserver uses this for `--rows` (checked to be between 0 and 1000000) and `--area`, and lists `bulkAreas()` on error. Areas still have to register their fillers.

`setPathDelayMs` stores prefix/ms pairs. The longest matching prefix wins over the global delay, and 0 removes an entry. The request path still needs to consult this list. Tests should pin down several things. Relative seed strings resolve against `seedTime()`, and malformed ones are left alone. `nextId` returns 1 on an empty collection. `findRecord` matches numeric ids given as text. A caller with no session falls back to vendor 0. `fillBulk` returns false for an unknown area. With path delays in place, an earlier slow request answers after a later fast one.